Octave sums in the noise kernels never look for hash keys that the lanes of a vector share, although single noises do. On AVX2, where reading table rows lane by lane is costly, this leaves fractal noise slower than it needs to be, both along lines and for scattered points. Each SIMD target should be able to decide this, so that AVX2 gains the speed and the other targets keep their present behaviour.

In octaveSum, blendCorners is called with false for its look flag. The comment explains why: only the first octave's cells are wide enough for a vector of samples to share them, and in scattered workloads such as a bake the look was mispredicted often enough to slow a sample by 6 %. That judgement holds where shared rows are only a little cheaper than a lane-by-lane read, as on AVX-512. On AVX2 the lane-by-lane read costs so much that looking pays in every octave, scattered points included. So one hard-coded choice is wrong for at least one target.

The kernel header already reads per-target constants such as kLookAhead and kFloorRounds. I add kOctavesLook to that set, document it in the header comment, and pass it to blendCorners. Every including file then has to define it before the include: true for HWY_TARGET == HWY_AVX2 in the Highway build, false in the other builds, which keeps their current behaviour. A test should check that octave sums give bit-identical results with the look on and off, for points along a line and for scattered points.